Every plain numeric or boolean search setting in Options is listed by hand in several places: the range checks in check(), the copy into the core's settings in setup_of(), and the checkpoint save and load. Adding or renaming a setting means editing each list, and missing one fails silently, for example a setting that is never range-checked or never reaches the core. I want each setting's name, type, range, whether it is checkpointed and whether the core uses it to be written down once. The checks, the core copy and the checkpoint should all follow from that, with the same refusal messages and checkpoint bytes.

Today check() calls check_int or check_real once per Options field with a hand-typed name such as "Options::NPOP" and hand-typed bounds. setup_of() then copies about twenty of the same fields one by one into a BilingualSettings. The checkpoint code writes the ints in one loop and the doubles in another, then the restart settings after the strategy byte. Nothing ties these lists together. A setting can be checked and never copied to the core, or copied under the wrong name, and restart_from_best is a bool that no check covers.

I plan to describe each plain setting once, as an X-macro entry in a settings table header. An entry carries the type, the name, lo and hi, a saved tag and a core tag. Each use site defines a one-line macro and expands GENET_SETTINGS. check() expands to check_setting("Options::" #name, o.name, lo, hi), so the refusal text keeps its current "Options::NAME" form. setup_of() expands to S.name = o.name, but only for entries tagged for the core. The checkpoint code uses the saved tag to split entries into the head, written before the coordinate mode and start point, and the tail, written after the strategy byte. I prefer this to a runtime array of descriptors with member pointers. Fields differ in type, the bounds have to stay in each field's own type, and the macro keeps everything resolved at compile time with no casts.

The types need care. Most fields are int or double. max_evaluations is long long with an upper bound of LLONG_MAX, and at least one bool takes part in the checkpoint. So check_setting gets one overload each for int, long long, double and bool. The int and long long versions forward to check_int, the double version to check_real, and the bool version accepts either value. kHuge moves into the table header so the bounds written there can use it. I keep it in the checks through a using-declaration, since the target check still needs it. Checks that span fields or are not a single number stay hand-written: the generator seeds, target, strategy, coordinates, and the rule that checkpoint_iterations needs a checkpoint file. Settings like PERC_LIMIT, threads and the restart settings are checked but must not be tagged for the core. PERC_LIMIT still goes through setup.PERC_LIMIT.

On the core side I switch to core::Settings and drop the fixed-size start point. A start point becomes S.start, sized to n and filled in the search's coordinates. The search then treats an empty start as "no start point", so rules.start_point and FL_START are no longer needed. FL_GRID is no longer set here, and the core probably reads grid mode from rules.coordinates; that still needs a look. The search used to overwrite S_.NPOP with NPOP2 after the initial population. Since the settings struct is now shared, it keeps its own npop_in_force_ instead, and its saved state writes that.

The checkpoint is the risky part. The order of entries in the table becomes the byte order. The old layout put all the head ints before all the head doubles, and the tail as restart_patience, restart_tolerance, restart_growth, restart_growth_limit, restart_from_best, rank_infeasible_after. So the table has to list its entries in that order, or the format description must change with it. The int loader keeps the INT_MIN..INT_MAX count check.

Tests should confirm that every setting still refuses a value just outside its range, with the same field name in the message, and that bools are never refused. Settings tagged for the core should reach the core unchanged. A checkpoint written before this change should load and match bit for bit on round-trip. A start point should still be the first candidate drawn. The switch from NPOP to NPOP2 should behave the same across a save and restore during the initial population.